The reader cannot play sound effects. Nothing in the running program gives the reader windows a way to make sounds. A real sound player should be created when the program starts and shared with every window. Tests and benchmarks should be able to substitute their own player.

Today main builds the prompter and the system clock as locals. It hands them to AppContext along with the paths, and every window reaches them through the context. Sound should come in the same way: AppContext holds a reference to an abstract SoundPlayer, next to Prompter and Clock. Tests can then pass a recording player. The benchmark can use the real SoundEffectPlayer. I'd rather do this than have windows construct a player themselves, which would hide the seam and keep tests from checking what is played.

In main I create a SoundEffectPlayer beside the clock and pass it as the fourth argument to AppContext. It has to outlive the context and every window, and being declared before the context in main's scope guarantees that. On the early error return the player is simply destroyed unused. The AppContext constructor and its header gain the parameter. ReaderLauncher passes context.sound() into ReaderServices. Tests should show that the reader receives the shared player.